Sorting the link comparison report by name is slow. Every comparison the sort makes re-reads both links' address strings from scratch. With many links this cost grows with each sort. The report should list links in the same address order as now, but without parsing names over and over during sorting.

Right now ComparisonFamily::NameBefore calls CompareAddresses(b.name, a.name) and treats a result greater than zero as "a comes first". So each step of the sort parses two FidoNet-style address strings. A sort does about n log n comparisons, so each name gets parsed many times. I'd rather parse each name once, when its row is built in ComparisonsOf. I'll store the parts in the row as a fixed array of four signed 32-bit integers, filled by AddressParts(link.name). NameBefore then becomes a plain lexicographic comparison of two std::array values.

The catch is that this only keeps the current order if AddressParts gives the same parts, in the same most-significant-first order, that CompareAddresses compares. I still need to check how CompareAddresses handles missing zone or point fields and names that won't parse. AddressParts must fill those cases so that array comparison gives the same answer. This probably means zero for an absent point and some consistent value for junk. A test should sort a mix of addresses: full ones, ones without a point, ones differing only in the net, and one invalid name. It should then confirm the order matches what CompareAddresses gives.